In Connection::storeEmbeddedInChunks, the call that casts a text column back to TEXT after a chunked store is wrapped in a way that does not match the project's formatting style. It should be laid out consistently so formatter checks pass and the code stays easy to read. Behaviour must not change.

After the pieces are written, storeEmbeddedInChunks checks isText(kind). If it holds, it calls execute with an updateRow statement that sets the column to CAST(column AS TEXT), passing pinned.conditionParams. On failure it returns undo(m_lastError). The problem is purely layout. The first argument starts on the same line as execute and runs long, and the continuation is aligned under the opening parenthesis. This is probably not what the project's formatter produces for a line this long.

I'll break right after execute's opening parenthesis and put each argument on its own line at a uniform continuation indent. I'll keep the surrounding condition, the Sql fragments, the CAST text and the undo path untouched. Since nothing semantic changes, no new test is needed. The existing tests for chunked storage of text columns should still pass, and the formatter check should come out clean.